Today a settings file that is hidden or marked as a system file is ignored at start-up, as if it were missing. The gateway then runs on defaults, and the close rewrites the file with blank credentials. The operator's file should be read whatever its attributes, and only a folder of that name should count as missing.

Characters a value cannot carry through the file also need handling. At present they are quietly replaced with "?". Instead, the Save should refuse such a value rather than store something the next start would read back differently.

Right now the form's load passes over the profile when the fake profile says it is not ordinary, so a hidden or system file falls back to defaults such as port 2333. That is the bug. An operator who hides the file loses their email, password and callsign on the next close, because shutdown rewrites every key. The check I actually need is narrower: a folder sitting at the settings path is not a file, so that case alone should count as missing. In the unit tests the fake profile's `ordinary` flag gives way to `folder`. The test keeps expecting the default port when a folder is there. An end-to-end test pins the other half: a hidden and system file is loaded, and its credentials survive a close.

The old unit test expected "DL€1" to be saved as "DL?1". That no longer holds, because Save now refuses such a value with a message before it changes anything. So the test goes. The refusal cases, along with their length and code-page edges, are covered in the save tests, not in this file.